When a description contains a NUL byte, the SQL script exporter writes it into the script as is. isql stops reading a script at its first NUL, so everything after it is silently lost. Such descriptions should be refused with a clear error that names the object or member, in every script form.

Today CheckLiteral only guards the COMMENT ON form, and only against literals longer than MaxCommentLiteral. A NUL passes through in either form, including the UPDATE form. isql treats the NUL as the end of the script, so the statements that follow it, and whatever else of the script remains, never run. There is also no error to point at the cause. Escaping the NUL is not an option, because no SQL literal form carries one. So the only honest outcome is to refuse. I put the check at the top of CheckLiteral, ahead of the COMMENT ON test, so it applies to every form. The message reuses the existing What text, for example "table T" or "parameter P.X", and throws EScriptError the same way as the length check. I also update the header comment of DescriptionBlockText.

The test covers kComment3, kComment1 and kUpdate. In each form it checks a table whose own description holds a NUL, and a procedure whose own description is fine but whose parameter description holds one. It pins the exact message text, and it uses a std::string built with an explicit length so the embedded NUL survives.